Training revisits the same nodes too often. Each pattern keeps a memory of its last scan, but that memory holds only three nodes, while in up to four dimensions most scans note four to eight. Every later scan of the pattern therefore falls back to plain scanning after those three, which wastes most of what the memory could save. I want the memory to be longer when the pattern count allows, staying within a fixed memory budget, and shorter where a longer one does not help. I also want a search-plan word, memory=N, so tests and users can force the length.

Today each pattern owns one `RememberedScan` of fixed shape: the ending node `end`, an int16 `count`, a `goesOn` flag, `kRemembered` = 3 node indices with their float reaches, and a 32-bit epoch. `remembered_` holds one of these per pattern. `remember` fills `scanList_` up to `kRemembered` entries and counts one past that to mark overflow. `rememberScan` copies the list, and `replayRemembered` visits those nodes while r stays within each reach. The fixed three is the limit. When a scan notes more nodes, the memory only records that it goes on, and the next scan plainly visits everything after the third node.

My estimate is that twelve nodes make training 1.3 to 1.9 times as fast as three at about 10^4 patterns. Always using twelve would cost 8 bytes per node per pattern plus the header, and at large pattern counts that adds up. So the length should depend on the input. I will set a budget of 32 MiB for all memories. The length is whatever fits per pattern after the header, capped at `kMostRemembered` = 12 and never below `kLeastRemembered` = 3. Where block lists are made, a memory already keeps every node within Rmax, and a longer one only adds visits (about 1.15 times as slow). In that case, and when there are no patterns, I will stay at three. A forced `plan.memoryNodes` greater than zero takes precedence and is clamped to twelve.

A fixed-size struct sized for twelve would spend the full cost even when fewer nodes are used. Templating on the length would multiply the scan code's instantiations. Instead I will store all memories in one flat int32 buffer, `memories_`, with a stride of three header words plus 2 × length. `RememberedScan` becomes a small view holding a word pointer and the length. It exposes `end()`, `listed()` and `epoch()` as references, `nodes()`, and reaches read and written with memcpy, because the floats share the int32 words. `listed` replaces both `count` and `goesOn`. A value of -1 means nothing is remembered, a value above the length means the scan goes on, and `count()` is derived from it. The view is passed by value and writes go straight through to the buffer. `memoryOf(k)` builds it from the pattern index.

There are some edge cases. Filling every word with -1 at init makes each memory empty, because `listed` is -1 and `end` is -1. `collectBlock` reads `end()` < 0 as an unknown reach, as it read `end` before. At the epoch wrap, the reset loop now walks `in_->patternCount` and clears `listed()`. The epoch is stored as the low 32 bits, cast through uint32 into int32, and `stillValid` compares both sides as uint32. With a forced length of 1, `goesOn` needs `listed` > 1, so count is at least 1 and `nodes()[count - 1]` in the replay is in range. `remember` now compares against `memoryLength_`, so `scanList_` and `scanReaches_` must hold at least `kMostRemembered` entries. I still need to check how they are declared.

Outside this file, `SearchPlan` gains `memoryNodes`, documented as 0 for the engine's choice and at most 12. The plan parser and printer learn `memory`, and the header example shows it. The header drops `kRemembered`, adds the view and `chooseMemoryLength`, and includes <cstring> for memcpy. The random plan drawer picks the length from 0, 1 and 12.

Tests should show that training results do not depend on the memory length. Every plan should match the reference with the shortest memory (1), the longest (12) and the engine's choice. I will spread these across the thread settings so each length is exercised alongside different paths. Round-tripping memory=N through parse and describe is also worth covering.